The dialog's pacing of result text is hard to trust. That pacing covers gathering a job's lines, merging the texts that arrive before the window takes one, waiting ten times what the last set cost, and always showing a job's last line at once. It lives inside the dialog, tied to the window's message posting and the system tick count, so none of it can be unit tested. We want the same pacing behaviour with the logic checkable on a clock the test controls, including when the tick count wraps. The slow-batch fix this pacing exists for should not quietly regress.

Today SetResultText takes m_resultLock and stores the text in m_pendingResult. A job's first text replaces it, and a later one appends only the part past the current size. It then marks the text dirty, records whether it ends the job, and posts WM_SHOWRESULT unless one is already on its way. A last line posts regardless. OnShowResult clears the posted flag and compares GetTickCount against m_resultShownAt. Unless the text is complete or the pause has already passed, it sets a timer for the rest of m_resultPause, which is ten times the last set's cost but at least kResultInterval, and returns. If SetTimer fails, the old code goes on and shows the text. All of this state and the clock belong to the dialog.

I want to move the state, the lock and the timing rules into their own class under job/. It takes two callables: one for the wake, which in the dialog is PostMessageA, and one for the clock, which is GetTickCount. Take returns whether to show, the text, and how long to wait, and Shown records when a set began. The dialog keeps only the window work: SetTimer when a wait comes back, and SetDlgItemText. The timer is bound to the window, so it stays on the dialog's side. The clock is 32-bit, so the time since the last set has to come from unsigned subtraction, which survives a wrap. There is one small difference. If SetTimer fails, the text now waits for the job's next line instead of being shown at once. A last line never waits.

The header drops <mutex> and the .cpp drops <algorithm>. The build needs the new source and the new test. The tests should start the clock just below the wrap. They should pin down that texts arriving together are merged into the latest one, and that a new job's first line replaces the old text. They should check the ten-times pause and the minimum pause, that a last line wakes the window even while a wake is pending and is shown at once, and that a failed wake is retried with the next text.